Removing a source's alarms and removing a supply's alarms each carry their own copy of the follow-up work: marking the list changed and rewriting the RSS feed. The copies can drift apart. Both paths should share one follow-up so the list and feed always update the same way.

Today Remove_Alarms_Of_Source and Remove_Supply_Alarms each clamp the alarm count and then call Drop_Source or Drop_Supply. If that call returns zero, the function returns 0. Otherwise it calls List_Changed(Wall_Time()), calls Write_Rss_Feed, and returns 1. The comment saying the feed must not keep showing removed entries sits only on the source path, even though both paths need that guarantee. Whichever function is edited next, the other can fall out of step.

I'll move the tail into one small file-local helper that takes the drop count. It returns 0 when the count is zero. Otherwise it marks the list changed, rewrites the feed and returns 1. Both public functions then clamp and return the helper applied to their drop result. I'm leaving Clamp_Alarm_Count at the call sites. Folding it into the helper would not work, because the clamp has to happen before the drop, while the helper runs after it.

The helper takes an int count. I should probably check what types Drop_Source and Drop_Supply actually return, so the conversion stays harmless. Callers keep the same return values and side effects. Tests should confirm that a drop which removes nothing returns 0 and leaves the feed untouched, and that a real removal returns 1 and rewrites the feed, for both the source path and the supply path.